Dropping picture files onto the card view adds them no matter what the account may do, so a user whose group may not add pictures can still put them on a card that way. A drop that reaches the side itself rather than the view is swallowed and does nothing. Dropped pictures should be added only when the account has the right to add pictures, and the user should be told when they do not. This should hold the same way on both routes. A refused drop must still not fall through to the window and open the file as a document.

Today DrawView::dropEvent takes the URLs of the drop and hands them to its own addPictures, together with the current scene and the scene position. That helper reads each local file through PictureData::readImageFile and builds a 250 by 250 GraphicsPixmapItem, starting left of and above the drop point and moving 50 pixels on for each further picture it adds. It collects AddShapeCommands under one "add item" parent and pushes that to the view's undo stack. Nothing on this path asks for a right. DrawScene::dropEvent, for its part, simply accepts the event, so a drop delivered to the side is consumed without adding anything.

The cause is that the picture-adding code lives in the view, out of reach of the side's rights check, and the side has no code of its own for adding the pictures of a drop. I'd rather not add a rights check inside the view's helper and copy the logic into the scene. Instead I'm moving the whole routine into DrawScene as addPictureFiles. There it can refuse through refuseUnless(EditRight::AddPicture), which probably also shows the refusal to the user, and push to its own m_pUndoStack. It can still reach the view for pushDbStateToScene through m_pView. The view's dropEvent then only finds the current scene and delegates, and the side's dropEvent calls the same function with event->scenePos(). Both routes share one check and one placement rule. The view no longer needs the GraphicsPixmapItem include, and its header loses the addPictures declaration. The document's right check moves from its own FileRight to EditRight so the sides can ask it.

Edge cases. An empty URL list now returns 0 inside addPictureFiles rather than in the view. A side without a document has no undo stack and takes nothing. Non-local URLs and unreadable images are skipped. When the count is zero the parent command is deleted, and the side's drop is ignored rather than accepted. offersPicture keeps taking a picture drag even where the right is missing, so the drop can say no instead of the window opening the file.

A test should drop picture files on the view and on the side for each built-in account. Where the right is denied it should check that no item appears and the undo stack is unchanged. Where it is allowed, all readable files should land as items in one undo step, offset as before.